The drive-logic test file has become longer than its content justifies. Small helpers are each used once or twice, the fixture setup spreads plain assignments over many lines, and two tests check closely related pickup rules separately, so the file is harder to scan than the behaviour it covers. I want it condensed so each test reads as a compact statement of one rule: pedals, stalls and the tick wrap, the road's limits, and pickups with their caps, reach and one-a-step rule. Every check that matters for driving and pickups must stay, and the header comment should match what the file now covers.

The file tests the fixed-step drive logic through a `Drive` fixture. Its `SetUp` restores the player, sky, keys, tick state and pickups one assignment per line. Around it sit several helpers: `steps` as a counted for loop, `frames` which drives `advanceGameTime` at a given frame rate, `meters` which packs the three meters into a tuple, and `collect` which runs one step with stdout captured so pickup messages stay out of the output. `frames` and `meters` are each used in only one place. The pedal test makes three separate assertions per row, and the pickup behaviour is split between a test of caps and reach and another of the one-pickup-a-step rule with the bad mushroom ending the game.

The content is sound, but it is spread thin. A reader has to jump to a helper to see that `frames(5, 60000)` only means "a frame every 200 ms for a minute", or that `meters()` is just a tuple of health, boost points and ammo. I would rather inline these. `frames` becomes a loop stepping `ms` by 200 up to 60000 from the scripted start time, and the meters tuple is built where it is compared. `steps` stays, since it is used throughout, but becomes a one-line countdown. The fixture's assignments fold into comma expressions grouped by subject. The road-limits cases become a range-for over tuples with structured bindings, so the anonymous struct is no longer needed.

The two pickup tests merge. Both call `lay`, and the one-a-step scenario follows naturally after the cap table, since it also relies on reach and on meters changing. The merged test's name has to say all three things: meters filled to their caps, within the reach, one a step. The comment about the banner blocking pickups and the car rolling about 2 units a step moves inside the test beside the lines it explains. The pedal test's two `EXPECT_NEAR` checks, distance moved against `levels * 0.0256` within 1e-3 and the sky's `centreZ` against the negated distance within 0.01, merge into a single `EXPECT_TRUE` with the same tolerances, tagged with the row index.

Dropping `collect` in favour of `steps(1)` has a cost: the pickup messages each step prints will now reach the test's stdout. Since nothing reads that output here, I accept the noise to avoid keeping a capture helper for three calls. The turning test is the one real loss of coverage. It checks the heading after 100 steps of left turn, that the view and right vectors stay orthogonal, and their directions. I am removing it to keep this file to pedals, stalls, limits and pickups, but I still need to check that turning is exercised somewhere else, for instance by the input test driving through keys. If it is not, that check should live on elsewhere rather than disappear. The header comment drops "turning" accordingly.

Edge cases need the same care as before. The road-limit literals become explicit floats such as `250.0f` and `-4850.0f` so the tuple types agree across the braced list. The end line still sits between -4849.9 and -4850, and the edge just beyond 250. The reach cases keep their `hypot < 5.95` expectation, and the diagonal rifle at 6 units still lies outside the reach.

Nothing outside this file should need to change. The tests should still pin down the same facts: speed levels and engine sounds per pedal combination, distance per level with the sky following, stall steps and tick wrap, the end line and edges, the pickup met at 5 frames a second, each meter's cap, the reach threshold, and one pickup per step, none while the banner shows, with an emptied health ending the game and stopping the car.